When the batch tool imports a file whose contents were already imported, nothing says so, so duplicate data can slip in unnoticed. The import should still go ahead, because scheduled jobs run unattended. It should print a note on standard error giving when the same contents were last imported, and its output lines should stay unchanged.

Today the journal records each operation with its time, operation name and file path, but not what the file held. A copy of the same bytes under another name therefore looks new. I want the journal to keep a SHA-256 of the imported file. The header then needs a hashing helper and a way to ask when an entry with that hash was last imported. Only entries whose state is done count, so an undone import doesn't match. I also want an overload that takes the AppFolder, opens the database itself and returns nothing on any read failure. That keeps the import path clean, and the import can report its own errors.

Older databases lack the column. Asking must write nothing, so the lookup checks for the column and returns nothing if it is missing. ensureJournalTables adds the column on the first write. Dry runs skip the note. A test should pin down these behaviours:
- a renamed copy of an imported file is noticed
- the output is identical
- reading an old journal leaves the database file's bytes unchanged
- an upgrade happens on the next import
- undone entries don't match